The print preview and the "sending to printer" progress window are not usable with a screen reader: some of their controls, such as the page view and the tool bar, are announced without a name. Every control a screen reader reaches in these windows should have an Italian name. A test should catch any control that is left unnamed.

Today the preview's page view only carries the object name "PreviewPages". That name is useful for tests but is not what a screen reader speaks, so the view has no accessible name. The tool bar built in the `QtPrintPreview` constructor has none either, nor does the overflow button Qt adds for tools that do not fit in a narrow window. I'm giving these accessible names: "Pagine dell'anteprima" for the view, "Strumenti dell'anteprima" for the tool bar and "Altri strumenti" for the overflow button. The overflow button is looked up by Qt's internal name, so that lookup is guarded in case the button is absent. The progress dialog from `QtPrintFeedback` still needs a look, to see whether its progress bar and cancel button come out unnamed.

For the test I'm relying on the shared `unnamedControls` helper. It walks the accessibility tree and lists buttons, fields, tool bars, progress bars and similar controls that have no name. A plain TEST is enough here, since no browser window is needed. It builds a preview from an empty PDF, with an empty print callback and no parent. It checks the exact name of the page view and expects an empty list of unnamed controls. Then it creates feedback on a bare QWidget, finds the QProgressDialog by object name "PrintProgress", asserts the dialog exists, and expects its list of unnamed controls to be empty too.